Searches for a path fragment still read every block of the log, because block summaries record events, users and groups but know nothing about paths. For large logs, a query on a path means a full scan even when most blocks cannot contain the path. Blocks should carry enough information about the paths in their texts that a path question can skip whole blocks that cannot match. This must add no memory beyond the existing summaries. Companion files written by earlier versions must keep loading instead of being rejected and rebuilt.

Today `BlockSummary::store` writes a fixed record: offset, length, records, marks, open, the event and user filters, and groups, ending at byte 58. `load` reads the same layout back. Nothing in it describes paths. A single block holds too many path words for a filter of a few bytes, so the header groups kPathGroup blocks under one Bloom filter. Each summary keeps its kPathShare bytes of that filter in padding the struct leaves anyway. In this file I need to serialize that share, read it back, and build the filter from text.

For storage I append the share after kStoredSizeWithoutPaths. A share only means something when the group was made whole in one walk, so `store` writes zeros unless `open` carries PathsKnown. A stale or partial share then never reaches disk looking meaningful. `load` takes a `withPaths` flag. Old files have the shorter record, and their summaries must come back without PathsKnown rather than with garbage or a false mark, so I clear that bit in that case. `loadSummaries` picks the record size from the section length. The new `load` default of true keeps other callers unchanged.

`PathWords::addText` scans for "/" and hands the four bytes after it to `isWord` and `key`. It sets two bits, each taken from one 32-bit half of the key and multiplied into kPathBits. That avoids a modulo and keeps the index in range. The edge case is the end of the text. A slash only counts if its four following bytes lie inside the text, so the limit is `size - 4` with a strict less-than. A short text gives a negative limit and adds nothing. Since this runs over every text of a wording walk, I use an SSE2 pass of 16 bytes at a time with a movemask. Most chunks have no slash. It applies the same bound per hit, and a scalar loop finishes the tail. The result must match the plain loop exactly.

Tests should check several things. A store/load round trip must keep the share with PathsKnown and give zeros without it. A short-format load must clear PathsKnown. `addText` must set identical bits with and without the SIMD path. It must also count slashes near the end and around the 16-byte boundaries correctly, and ignore a slash with fewer than four bytes after it.